When someone presses Cancel while the client is reconnecting, the copy still takes its kept seat back first and only then leaves it. The other players briefly see that player return and then leave, and the client has to read the table's traffic while it is seated for a moment. Cancelling should give the seat up by presenting the seat's key alone. The host should release the seat as for any player who leaves, and the table should hear only the leaving, never a return first. A refused key, or a reply that is not the game, must still be reported.

Today `ReclaimHandshake` treats both purposes the same on the wire. On the login request it sends `reclaimMessage(slot, key_)`, then waits in `Asked` for either "CMD_reclaimrefused+" or a "CMD_yourseat+" line. With `Purpose::Leave`, a non-zero seat on that line makes it answer "CMD_leaving+seat+" at once and move to `Left`. Everything else it drops. So a giving-up copy really does reclaim the seat. The host seats it again, and only then does the leaving arrive. That return-then-leave is what the table sees. It is the cause of the problem, not a side detail of the client.

I could keep the client as it is and have the host delay announcing a reclaim, but that complicates the ordinary return path for a case where the seat is never wanted. A distinct request that means "give this seat up" is simpler. The client presents the key with "CMD_giveup+slot+key+" instead of the reclaim, and the host answers "CMD_givenup+seat+", releases the seat and drops the connection. So I add `giveUpMessage` beside `reclaimMessage` and choose between them by `purpose_` when the login request comes. The answer the client waits for then depends on the purpose too. A Leave copy moves to `Left` on "CMD_givenup+" and records `seat_`, and it sends nothing after that. A Return copy keeps reading "CMD_yourseat+" and hands `rest_` to the session exactly as before. Neither purpose accepts the other's answer. A Leave copy that sees a "CMD_yourseat+" line stays in `Asked`, and a Return copy that sees "CMD_givenup+" stays in `Asked` too.

For edge cases, a given-up seat that parses as 0 through `numberAfter` gives `NotAGame`, as a bad seat does for a return. "CMD_reclaimrefused+" still gives `Refused` for both purposes, because the host uses that line when no seat is kept. A host that does not know the request says nothing. The copy then sits in `Asked`, and the seat lasts until its hold ends. I should check that whatever gives up on a silent connection still covers a Leave copy.

The host side has to change with the client. `dispatch` must let a connection that is not logged in through with "CMD_giveup" as well as "CMD_reclaim", and a new `giveup` handler must check the slot and the key. It refuses when no seat is held. When a seat is held, it logs, answers, calls `release(seat)` and disconnects. The header comment describing the Cancel path and the comment on `Left` both still describe taking the seat back and leaving, so they need rewording.

The client test should pin the whole Leave exchange. The login request is answered with the give-up request, not the reclaim. Chat and a seat's line that arrive while in `Asked` produce nothing and leave it in `Asked`. "CMD_givenup+3+" gives `Left` with `seat()` 3, `finished()` true, an empty `rest()`, and silence afterwards. A refusal gives `Refused`, and a "CMD_givenup+" naming seat 7 gives `NotAGame`. A Return copy that is sent "CMD_givenup+" stays in `Asked`.